The type names for the platform's job and workflow answers don't follow one style. Some response structs end in "Resp", for example CreateJobResp, JobInfoResp, CreateJobInfoResp, GetJobListResp and GetWorkflowListResp. Other names capitalize "WorkFlow", where the rest of the code writes "Workflow". Anyone reading or extending these types has to remember which spelling each one uses. The goal is one naming convention: spell out "Response" and write "Workflow" everywhere. This is a rename only, and the JSON/YAML wire format must stay exactly the same.

In this file, the structs that model the answer to creating a job are CreateJobResp, JobInfoResp and CreateJobInfoResp. Each has a static FieldTable that maps wire keys such as "app_id", "job_name" and "app_infos" to member pointers. Alongside them, types like JobDto and WorkflowDto, and helpers like renderJobTable, use full words. The abbreviated "Resp" suffix and the "WorkFlow" casing (JobWorkFlowTask, WorkFlowYamlTask, WorkFlowTaskReq) are simply inconsistent. Nothing is broken; the inconsistency makes names harder to guess.

I rename the types and leave the serialization keys alone. Only the C++ identifiers change: every field(...) entry keeps its key string and swaps just the member-pointer qualifier. Member names (Id, AppInfos, JobInfo and so on) stay untouched. I considered adding type aliases under the old names for a transition, but these are internal types, so a clean rename is simpler and leaves no second spelling to drift back in. "Req" suffixes like WorkflowTaskReq keep their abbreviation here; the rename only normalizes "WorkFlow" in that name.

Every user of these names has to follow. That includes the struct members that nest them (AppInfos, the optional JobInfo, JobWorkflowTask::AppInfo, the Tasks vectors), the declarations of createJob and requestJobList, and renderUnboundLabels and renderJobTable. I still need to search the rest of the project, including tests, for leftover spellings; the compiler will flag most of them. A test should confirm that a CreateJobResponse decodes from and encodes to the same JSON keys as before, so the rename cannot change the wire format.